The time bar is drawn at a fixed x position. That position is not tied to the progress bar it sits above, so the two can drift apart. The bar should be centred on the same x as the progress bar. Its time text should also turn an ember colour when time is urgent, matching the bar.

Right now TTimeBar carries a hard-coded X = 336 alongside Y = 15. It draws the back image, the fill and the time text all at that X. The match-3 mode already has ProgressX for its progress bar. So whenever the progress bar moves, the time bar stays put. I'll drop X and have Draw take the centre x as a parameter, keeping Y and the text offsets as constants. TGameModeMatch3::Draw will pass ProgressX. Another option is to read the progress position from inside TTimeBar, but that would tie the bar to the mode. A parameter keeps it reusable. Any other caller of Draw probably needs updating too, and that still needs a look.

While I'm in Draw, I'll stop using modetext::DrawCentredAt. Instead I'll set GameFont(TextSize) myself and colour the text 255,170,140 when urgent, then reset the colour to white afterwards. A test should check that the back, the fill and the text are all centred on the x passed in. It should also check that the text colour follows Urgent() and that the colour is restored after drawing.